Callers of the open recording reach straight into its state. They assign the current segment, close the spectrum file and clear its open flag by hand, set done-flags, and get writable references to the file configurations, buffers and results through plain getters. Nothing in the recording can keep related state consistent, and a reader cannot tell from a call whether it changes anything. The spectrum pass and page reader should work as they do today. The recording should own its state, and every change to it should be a visible, deliberate request.

The FFT pass code treats TOpenRecording as an open struct. TPass::Run advances the page by assigning to CurrentSegment directly, clamping the sum of the current segment and P to the int32 maximum. ComputeSpectra calls Close on SpectrumFile and then sets SpectraOpen to false as a separate step. It sets CurrentSegment to 0 and SefComputed to true, and it takes writable references from FileConfig(), FFTFileConfig(), SpectrumBuffer() and Results(). ReadPageSpectra seeks and reads through the public SpectrumFile member and sets SpectrumValuesTold itself. In every case, reading and writing go through the same names.

That causes two problems. First, state that belongs together can drift apart. Closing the file and clearing SpectraOpen are two statements, and any caller can do one and forget the other. The scoring form's own GoToSegment also had to set CursorCell next to CurrentSegment by hand. Second, when the same getter both reads and hands out a writable reference, nothing shows which call sites modify the configuration. The recording is shared by the scoring form, the autoscore run, the temperature code and this pass, so that matters. I want reads to go through const accessors and writes through names that say so: MutableFileConfig, MutableFFTFileConfig, MutableSpectrumBuffer, MutableResults. Single changes should go through intent methods: GoToSegment, CloseSpectrumFile, MarkSefComputed, MarkSpectrumValuesTold, and SpectrumStream for the file handle. I could leave the fields public and add a few helpers beside them, but then nothing stops the old direct writes from coming back.

The new names need care where the code mixes reads and writes. WriteHeaderTo in Run probably records LastError, so it needs the mutable FFT config, while the error path still only reads LastError through the const getter. In the copy of the last spectrum, the size can come from the const SpectrumBuffer(), but the destination iterator must come from MutableSpectrumBuffer(). SetSpectrum is handed rec.SpectrumBuffer().data() from the const accessor, so it has to accept a pointer to const floats. I still need to confirm that signature. In ReadPageSpectra, sm stays a writable reference taken once from MutableFFTFileConfig, while the channel count comes from the read-only FileConfig().

GoToSegment may do more than the old assignment did. Judging by the scoring form, it probably also sets the cursor cell to segment modulo the page size. During the pass the segment starts at 0 and moves in steps of P, so the cell would stay at 0, which should be harmless. I still have to check whether GoToSegment clamps to the window. The pass can push the segment past the window's last page, and the old code clamped only to the int32 maximum. If GoToSegment clamps differently, the progress shown would change. CloseSpectrumFile has to clear the open flag exactly as the two old statements did, so that ReadPageSpectra and the reopen after the pass behave the same.

Other files need the same treatment. The scoring form's channel edits and zoom need MutableFileConfig. The temperature code writes ScoreSum, and the autoscore tests set autoscoring, scored segments and the score bytes. Those all move to the new mutators, for example SetAutoScoring, SetScoredSegments, MutableScore and SetFocusShown. The tests that only read results now go through MutableResults. The compiler will catch any direct field access I miss once the fields are private.

Behaviour should not change, so the existing spectrum and autoscore tests are the main check. A focused test should pin a few things: after a completed pass, SEF is marked computed and the spectrum buffer holds the last spectrum; after the pass, the spectrum file reads as closed; the current segment is 0 when the pass begins; and non-finite values in a page set the told flag so the message appears only once per open file.